The extractor rejects PMarc archives that use -pm1- or -pm2- as an unsupported method. It also mishandles LHARK archives: LHARK labels its own, different method "-lh7-", so those members are fed to the ordinary lh7 decoder. Users with old PMarc and LHARK archives want them to extract correctly, with ordinary -lh7- archives still decoding as before.

At present the method header declares MethodKind with stored, directory, static and dynamic Huffman, LZS and LZ5 kinds, and findMethod takes only the five-byte id. An id alone cannot tell LHARK's -lh7- from the real one. LHARK always writes a level 1 header with system byte ' ', so I give findMethod a lharkHeader flag that defaults to false. With it set, an -lh7- id maps to a separate Lhark entry. Every caller that leaves the flag out keeps its old behaviour, and the archive reader passes header.lharkMarked(). I prefer this over guessing from the compressed data, because the header test is cheap and fixed. I add Pm1, Pm2 and Lhark kinds and declare decodePm1, decodePm2 and decodeLhark next to the other decoders.

historyOf needs a window size for each new kind: 16384 for pm1 (whose copies reach at most 10,816 bytes back), 8192 for pm2 and 65536 for LHARK. The pm2 and LHARK decoders read their tables from the zero bits that follow the data when it runs out. A Corrupt result together with an overrun therefore has to be reported as Truncated. Header parsing also needs work: PMarc puts a comment where the Unix extension would go, and its self-extractors carry a "-pms-" that must not be taken as a header. The tests should extract real pm2 and LHARK fixtures and check the CRC-32 of the output.